Starting the first level of the first normal pack should ask a new player, who has not yet played any tutorial pack, whether to learn the rules first. Losing, leaving or restarting a non-tutorial level should cost a life in editions that have hearts.

Today startLevel selects the level, loads it, prepares graphics, marks the state dirty and returns. It never offers the tutorial. It shows no start window and plays no sound, and anything still queued from the previous level stays queued. Nothing spends a life when a level is lost, left or restarted. I'm declaring two private members in the game class. offersTutorialFirst decides when to ask, and a static onTutorialQuestion receives the confirm answer, because showConfirm takes a uintptr_t plus a function pointer instead of a lambda. An answer of 1 opens the tutorial. Any other answer queues GP_Start and plays levelshow.

I'm also declaring a public spendLife, so the loss, leave and restart paths can all call one function. It returns early when there is no player, when the edition lacks the "heart" flag, or when the current pack is a tutorial. It saves only when a life was actually spent or when updateLives reports a change. The callers still need a look to make sure each path calls it exactly once.

Tests should pin down these cases:
- The question appears only for the first normal level, and only while every tutorial pack has a starredFraction of zero.
- The question is skipped when the window GP_Tutorial_Question is missing.
- Tutorial packs never cost a life.